Alarm deliveries leave no lasting record today, so nobody can look back later and see what was sent. Keep an audit trail of delivery steps in redis. Operators need to be able to set roughly how many entries it keeps, or turn it off with 0. A negative length must be rejected at startup with a clear error.

Today the config struct holds the redis settings and the flags `modify_server_state` and `zone_types`, but nothing about an audit trail. The dispatcher delivers alarms, and no step is kept anywhere. I want a bounded log in external storage, and its length has to come from the configuration. I add `alarm_log_length` to `config`, defaulting to a new `DEFAULT_ALARM_LOG_LENGTH` of 100'000. The bound is approximate, so the comment says "about". I read it as an optional key under the redis section, `redis.alarm_log_length`, since the log lives in redis. I keep it as an int, not an unsigned type. That way a negative value in the JSON gets rejected with "redis.alarm_log_length: negative" instead of silently wrapping around. The application then casts it to `size_t`.

Zero is valid and means no log. So in `on_zones_loaded` I only build the log and hook it into the dispatcher's delivery callback when the length is above zero. The parsing tuple grows by one element, and the assignment from `required.value()` has to match it. Tests should cover three things: the default applies when the key is absent, 0 is accepted, and -1 adds its message to the other errors that are collected.